When the simulator serves a TCP line and one client already holds it, any further client that connects is never dealt with. A real serial device server turns such a client away at once with a message saying the port is in use. The simulator should do the same, so that tools tested against it see realistic behaviour.

Today `WaitForLine` polls only the given handle and the stop signal. In `Run`, while a client is connected, it waits on `master` alone, so the listener is never watched and a second connection stays pending. I want the wait to also report a knock on the listener, but only when a client is already being served. In that case `Run` passes `listener` as a third handle, and passes kNoHandle while still waiting for the first client. That way a waiting listener is not reported twice, once as Input and once as Knock. I prefer this to accepting extra clients elsewhere, because the single poll already handles stop and timeout. I give the new parameter a kNoHandle default so that other callers keep working unchanged.

Both the POSIX `poll` version and the `WSAPoll` version need the third entry. When the listener is not watched, they should pass a count of 2. Stop still comes first. Knock is checked before Input, so a connection that arrives together with data is still answered. `TurnAway` accepts the extra client, sends the telnet greeting when telnet is on, writes the "Port already in use" text and closes. A test should connect a second client while the first holds the line. It should check that the second client gets that message and is disconnected, that its frames never reach the bus, and that the first client keeps working.